The fuzz harnesses load sequences from memory by calling an internal loader through a private header. That means they exercise an internal path rather than what library users actually get. Loading a sequence from an in-memory buffer should be part of the public SMF API, and the fuzzers should go through it.

Right now this fuzzer includes "smf/reader.h" and calls internal::load_sequence_from_memory. It then writes the same bytes to a scratch file, loads that with the public sequence_load, and checks that both loads either succeed together or fail together. The file side already goes through the public entry point and the memory side doesn't, so the comparison doesn't cover what callers would actually use. I'm adding a public sequence_load_from_memory(const void*, size_t) next to sequence_load. It wraps the internal loader, the same way sequence_load returns nullptr for a null filename. Then the private include can go from here.

The one new edge case is a null buffer with a nonzero length, which returns nullptr. A null buffer with zero length still reaches the internal loader. It needs a declaration in tactus/smf.h. The other memory fuzzer moves to it as well. Other users of smf/reader.h probably need a look. The file-versus-memory agreement check is what pins down that the wrapper behaves the same as the file path.